Several modules each keep their own small helper that turns a text into a quoted SQL literal by calling SQLValue with a quote type. Others call SQLValue with that same argument inline. Calls to AbrirRecordset pass the cursor type, lock type and options as bare numbers such as 0, 1, -1 or 2, 3, -1, and nothing at the call site says whether a read-only or an updatable recordset is meant. I want one shared way to quote text literals on the database object, and recordset calls that say what they mean by name. The behaviour must stay exactly the same.

This file opens with a private textoLiteral helper. All it does is forward to base.SQLValue(texto, "'"). The same wrapper turns up in other places under the name literal, and those copies reach through gBaseDatos. It is the same few lines again and again. Other spots skip the wrapper and write the SQLValue call inline with the quote string. The recordset calls here have the same weakness. leerClave opens its read with 0, 1, -1. GrabaCfgQV opens with 2, 3, -1 because it goes on to add or edit a row through that recordset. From the numbers alone a reader cannot tell which of the two is the read-only cursor and which is the updatable one.

The fix belongs in DB_Dll. I'll add a literal(texto) member there that just returns SQLValue(texto, "'"). SQLValue already documents the "'" case as the text between quotes with its inner quotes doubled, so the new member adds no behaviour of its own. I'd rather put it on the class than in some shared free function, because every call site already has base or gBaseDatos to hand. A member also keeps the connection object in the picture. The copy in this file used the base passed in, and the other copies used the global gBaseDatos. I also thought about making "'" the default argument of SQLValue. I'm not doing that: the IdComplemento field still calls SQLValue with "@", and a silent default would hide which kind of literal a call produces.

For the recordset flags I'll write the ado names at each call. 0, 1, -1 become adOpenForwardOnly, adLockReadOnly, adCmdUnspecified, and 2, 3 become adOpenDynamic, adLockOptimistic. The defaults in the two AbrirRecordset declarations should take the same names, so the header and the callers agree. This only works if the ado constants carry exactly those values. I still need to check them in the ado header: adOpenForwardOnly should be 0, adLockReadOnly 1, adOpenDynamic 2, adLockOptimistic 3 and adCmdUnspecified -1. If any one of them differs, the change stops being a rename and starts changing behaviour.

In this file the work is to remove textoLiteral and route every quoting call through base.literal. That covers the WHERE clause in leerClave, every assignment in reescribirFila including the optional ValorAux, and the lookup in GrabaCfgQV. The upper-casing of date keys in leerClave stays as it is. So does the rs.BOF() branch that chooses between adding a row and rewriting one. The resumeNext wrapping does not change either. The other modules need the same treatment: drop their local literal helpers, and replace the inline SQLValue(..., "'") calls and the numeric AbrirRecordset arguments as well.

The outcome has to be byte-for-byte identical. A test should build the UPDATE text in reescribirFila from values containing apostrophes and check that the quotes come out doubled, as before. It should run with valorAux both empty and non-empty to exercise the optional clause. It should also confirm that leerClave still produces the same upper-cased SQL for a date key. Further tests should pin down that AbrirRecordset gets the same numeric cursor, lock and options values it got before, both at these call sites and through its defaults.